The tool window header also carries the main window's reindex hook, which has nothing to do with tool windows themselves. The way a tool window asks the main window for something should live in one clear place, so the shared window code is easier to find and follow.

Today the tool window header declares setReindexHandler and requestReindex, and the implementation file keeps the handler in a function-local static behind reindexHandler(). requestReindex calls it only if one is installed, so nothing happens before the main window sets it. It sits beside openToolWindow and ToolWindow only by accident. This is really the link through which a tool window asks the main window to do something. I take both functions and the static out of the tool window files and leave the registry and openToolWindows as they are.

The behaviour itself should not change. The hook probably moves next to the other main-window requests, and every caller and the main window's install call still need a look so that they include the new place. I also add a short note at the top of the header that lists what the shared window code holds. A test should pin down that saving a searched list triggers the index check even when the write fails, and that a request made before any handler is installed does nothing.